The Qt icon helpers and the Win32 dialog builder read icons straight from the built-in resource tables. Each also keeps its own hard-coded map from names like "IDI_MAIN" to ids, and the two maps disagree on unknown names. Icon lookup should go through whatever resource source the host is given, so the code can be tested and reused with other resource sets.

Right now `LoadIconPixmap` and `LoadIcon` call the global `LoadIconResource`, and `IconIdFromName` maps only "IDI_MAIN" and "IDI_SECOND", returning -1 for anything else. The Win32 side has a separate `IconResourceId` with the same two names that returns 0 instead. Both depend on "res/resource.h", so the platform layer is tied to one resource set. I'll make both Qt functions take a const provider reference and ask it for the icon. I'll drop the local name map so that resolving names belongs to the provider's `IconId`. The missing-icon path still returns an empty pixmap or icon.

The callers have to carry the provider. `QtHost` gets it in its constructor and passes it to `DialogWindow`, which passes it down to `Build` for static icon controls. `BuildDialogResource` takes it as well. The icon image structs move into the provider header. One thing to check is what `IconId` returns for an unknown name. The Qt side used -1, and the Win32 builder writes the id as a 16-bit ordinal. Tests should use a fake provider to confirm that known and unknown names give the expected pixmap, or an empty one, and the expected ordinal.